In a small plugin window, the panel's small print shrinks with the scale until it is too small to read. Text should stay at a readable pixel size whatever the window size. Painting the whole window should also have a single entry point in the panel painter, instead of the editor building the clip and transform itself.

Today the editor's paint builds a ClipMap from the graphics and scale, adds a scale transform, and calls paintPanel. Every font is sized in design units, so at a small width the glyphs end up a few physical pixels tall. A font helper that enforces a minimum pixel height needs to know how many window pixels one design unit covers. Reading that from the graphics context alone is not enough, because the physical pixel scale factor of the context probably does not include the design scale the painter applies. So I want the scale set once, for the duration of a window paint, by a scoped WindowPixels object. When none is set, the helper falls back to the context's factor.

I'm putting this in a paintWindow function next to paintPanel, so the clip, the scope object and the transform are set up together, and the editor's paint shrinks to one call. The WindowPixels object has to live until paintPanel returns, and it restores the previous value when it goes out of scope, so nested or repeated paints are handled correctly. The text-fitting changes in the font code and the larger minimum window width go with this. A test should check that after paintWindow returns at a small scale, the stored scale is back to its previous value. It should also check that text drawn during that paint is at least smallestTextPixels tall.